After a configuration write, the terminal's acknowledgement is the only confirmation that anything was saved. A value the terminal silently drops or alters goes unnoticed. The write should read back what was sent and compare it. The status line should then say whether the configuration was both written and checked. If not, it should say which values were not kept, or how far the check got before it was stopped or the terminal stopped answering.

Today configOutcome turns a write result into a status message based only on result.outcome, so a Done write produces the plain "written" message. The read-back now happens after a successful write and records its own outcome and counts in an optional check on ConfigResult. I want the message to reflect that check whenever the write itself finished Done and a check exists. So I branch early into a separate checkOutcome rather than pushing check states through the existing Failed/Unanswered handling. Those paths describe the write, and their wording such as "Ошибка записи" would be wrong for a failed verification.

Done gives "записана и проверена". Failed passes on result.error, which names the values the terminal did not keep. Stopped reports the check.done and check.total counts. Unanswered reuses unansweredSubject with its first letter lowercased, appended after a "write done, check failed" prefix, and is marked as a failure. When check is empty, the old path stays. Tests should pin the new success text and verify that a silent or stopped check reports correctly.